The virtual drives description sets each drive's disc folder, and every erase and every burn empties that folder. A careless or damaged value can point it at a drive's root, at a folder relative to a drive's current directory, or at the folder that holds the description (or one above it). Those folders must never be wiped. A burn or erase on such a drive should fail instead.

Today `VirtualDrive::discFolder` is taken from the description, and the blanker and burner pass it straight to `DeleteFolderTree`. Nothing stops a value like "E:disc", "C:\", a UNC share root, or the description's own folder or one of its parents. I want a single resolver, `ResolveDiscFolder`, declared in the header so loading and the tests share it. It puts relative values beside the description folder and turns the result into a full path with `GetFullPathNameW`, so ".." tricks resolve first. It returns "" when the folder must not be used, and the header comment says that "" means refused.

I prefer refusing with an empty string over clamping to some default. Each caller then only checks `empty()`: the blanker returns 0 and the burner reports that the folder cannot be used. The edge cases are the "\\?\" and "\\.\" prefixes, bare "\\server\share", a case-insensitive match of a prefix of the home folder, and "X:" with no separator. Tests should pin each refusal and check that a plain relative name lands beside the description.